A receiver record carries flags that announce a pending change, such as a new name or frequency. These flags are written and read with relaxed order, so an engine thread can see the flag set but still read stale fields. We need a way to raise such a flag so that whoever sees it also sees the fields written before it.

SharedInt today offers only relaxed load() and store(), plus an implicit conversion that also loads relaxed. Its comment argues that relaxed order is enough because every reader wants only the latest whole value. That holds for monitor values and communication states. It does not hold for a flag like nameChanged or freqChanged, whose whole meaning is "the fields I point to are ready". Under relaxed order, the reader can see the flag before it sees those fields. Making every access sequentially consistent would tax all the plain readers. A mutex per record would take away the copyability the class exists for.

So I add a release store and an acquire load as separate, explicitly named calls. load(), store() and the conversion stay relaxed, and the comment names flags as the one exception. The catch is that this only helps if every writer fills in the fields first and then publishes, and every reader uses the acquire call rather than the implicit conversion. The places that set and test the changed-flags, in the engines and wherever the table gets filled, still need a look so they can switch over. A unit test can pin down that a value published by one call is returned by the other and that copying still works. The ordering itself is better checked by a two-thread stress test under a thread sanitizer.